The meter editor's test helpers use type names that break the project's naming rule. Elsewhere types carry a leading T, such as host::TPlugin, host::TChannelBuffers, vst2::THeadlessMouseButton and TRender. The shared test types do not: the meter session, the look enum, the pixel buffer, the editor state, the picture oracle, the area struct, the X11 test base and the per-test case structs. Mixing the two styles makes the tests harder to read next to the code under test. Every test file should use the T-prefixed style, and the tests should behave exactly as they do now.

Right now the editor tests are built on a small shared vocabulary: a MeterSession that drives the plug-in headlessly, a Look enum with A and B, a Pixels vector, an EditorState for the oracle's input, an Area for the needle columns, and a PictureOracle singleton that renders and reads needle frames. Inside this file, two tests also declare a local struct Case for their parameter tables, and the X11 fixture derives from x11test::X11EditorTest. These helpers sit right next to types that follow the T prefix, such as host::TPlugin, host::TChannelBuffers, vst2::THeadlessImage, quorlin::TFmRMSMeter and TRender. In a line like "const Pixels shown = s.Render()", the type reads like a local variable rather than a type.

Nothing is wrong with how the code behaves. The problem is that the test helpers were named against the convention the rest of the code uses. So the change is a rename and nothing more: the same members, the same constructors, the same semantics. MeterSession becomes TMeterSession, Look becomes TLook, Pixels becomes TPixels, EditorState becomes TEditorState, Area becomes TArea, PictureOracle becomes TPictureOracle, and the X11 base becomes TX11EditorTest.

I could leave the old names as aliases so that nothing breaks at once. That would keep two names for every type, and the mix I want to get rid of would creep back in. The set of users is small and known: this file, the lamp-thread test, the X11 test and the snapshot test. So I rename everywhere in one pass and keep no aliases. The function-local Case structs are private to their tests, but I rename them to TCase as well, so a reader never meets a type in these files without the prefix.

The rename has limits. Enumerator names (TLook::A, TLook::B) stay as they are. The k-prefixed constants stay, including kLeftNeedleArea, kRightNeedleArea, kW, kH and the quorlin:: indicator constants. Free functions keep their names: CountDifferences, LevelForPosition, NeedleAfterEachStep, TickSteps and Shot. The fixture class QuorlinEditorX11 and the TEST suite names such as QuorlinEditor and QuorlinEditorTimer stay too. Those are gtest identifiers that show up in test filters, and renaming them would change how people select tests. One detail needs care: the braced initialisers passed to ExpectShows and Render are built from the enum, so the TLook qualifier has to be updated there too. Also, ExpectShows is called with three element counts, five fields in the press and mode tests, four in the lamp-thread test and three in the look test, so the element order must stay the same.

Besides this file, the shared helper header has to change. It holds the enum, the state struct, the pixel alias, the area struct and the oracle. The session class probably lives beside them and needs its name changed where it is defined. The X11 test support has to rename its base class, and the thread test, the X11 test and the snapshot test have to follow. I still need to search the tree for any other users of these names that I would otherwise miss, such as other plug-in test suites built on the same helpers.

There is no new behaviour to test. What has to hold is that the whole test tree compiles with only the new names in use, and that every existing test gives the same result as before. That covers the timer-cadence counts, the needle positions such as 25/47 and 46/47, and the snapshot comparisons against the reference PNGs. If any old name is still used somewhere, the build will fail, and that failure is the check I want.